When two programs open the same brand-new fingerprint cache file at once, one of them often gives up on the cache straight away. It reports the file as locked, even though the other program only holds it for a moment. Opening should wait for the other program, as it already does for any other lock, so the cache stays usable.

Today TFingerprintCache::Open runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=OFF", and any failure goes to refuseFailed. Switching a fresh file into WAL mode needs an exclusive lock. A second program that is doing the same switch holds a read lock while it tries. SQLite then refuses it at once instead of going through the busy wait, so the busy timeout never applies to this step. I can't just lean on the busy timeout. I'll retry the pragma by hand until a deadline of BusyMs from steady_clock::now(), sleeping 10 ms with sqlite3_sleep between tries. I only retry while ProblemOf(lastRc_) reports Locked. Any other failure, or reaching the deadline, still refuses as before. The synchronous pragma keeps its single attempt. This needs <chrono>.

The test should make a database with no tables that is still in rollback mode. Another connection holds BEGIN IMMEDIATE on it and rolls back after about 300 ms on a separate thread. Open must then succeed instead of failing on the lock.